Some shipped sound effects, mainly the quiet UI and motion ones, come out so soft that the louder effects playing over them bury them. The test suite checks only that effects peak under the ceiling, never that they are loud enough. Effects that are too quiet should fail, whatever their role.

The parameterized ShippedEffect tests check today that each effect starts and ends near silence. They also check that its peak stays at or below audio::kPeakCeilingDb plus 0.01 and that its mean is under kDcLimit. Nothing sets a lower bound on the peak. The per-role loudness targets set how quiet an effect may be, and a quiet role like Ui can drop low enough that the sound is lost under the rest of the mix. I want a floor on the peak that holds no matter how low the role's loudness target is. The loudness-tolerance test still matches loudness to the role, while this floor only makes sure the effect has an audible transient.

I'm putting the check in the existing peak test and renaming the test to describe both bounds. I set the floor at -12 dB on the peak instead of moving the per-role loudness targets down. The floor will probably fail some of the quietest effects. Raising the Ui and Motion targets by 2 dB each helps. I'm also sharpening button and retroPass so their energy lands in a short peak and not a sustained tail. I still need to run the whole set to check that every effect clears the floor and stays under the ceiling.